A viewer who prefers German, or any other language, gets nothing from the DVD player today. Asking for a default audio or subpicture language is refused as not implemented, so every title starts on the disc's first audio stream, and the viewer has to switch by hand each time. The preferred audio and subtitle languages, given before a title starts, should be honoured when that title begins. A viewer's own later choice should still stick. The tests should also catch memory that keeps growing when the menu disc is opened and closed again and again.

Right now SelectDefaultAudioLanguage and SelectDefaultSubpictureLanguage in GstDvdGraph both return E_NOTIMPL. A placeholder comment marks language preferences as the next slice. Players built on IDvdControl2 pass these preferences in before the title starts, and today they are lost. The "streams" test disc proves this: it always begins on English at 440 Hz, and the existing test only hears German at 1000 Hz after calling SelectStream(1, STREAM_AUDIO) by hand.

Callers pass a DWORD language, and the test uses a QLocale::Language value for it. Discs name their streams by ISO 639-1 code, so the graph has to turn that DWORD into a code like "de" before it can compare against the stream language lists. The preferences can only act once a title's streams are known, which is when the domain changes to DVD_DOMAIN_Title. That event is picked up in GetEvent on the window thread, so that is where I hook the application. Going back from a menu into the same title must not overwrite what the viewer picked in between. The graph therefore records which title the preferences were last applied to and skips the step when nothing has changed.

The test reaches IDvdControl2 through the graph, but the fixture's Graph() hands out a plain IGraphBuilder reference. I change it to return the shared_ptr so QueryInterface can be used, and PitchProbe then dereferences it. The stream test turns around. It prefers German for both audio and subtitles before waiting for the title domain. It checks that GetStreamName for stream 1 reports the current flag for both STREAM_AUDIO and STREAM_SUBTITLES. It then expects 1000 Hz first, switches with SelectStream(0, STREAM_AUDIO), and expects 440 Hz within the same windows as before. This pins down both halves: the preference is applied, and a later manual choice still works. The subtitle pairing assumes stream 1 is German on the disc's subpicture track as well, which I still need to confirm against the test disc.

The conversion has edge cases. Values above QLocale::LastLanguage, QLocale::C and QLocale::AnyLanguage should all mean "no preference", which is an empty string, so nothing gets selected. A language the disc doesn't carry also selects nothing. Audio is only switched when the match differs from currentAudio_, to avoid a needless reselect. The stream language vectors are read under stateMutex_, because they are filled elsewhere.

The lifecycle test gets a memory check beside its thread and file checks. Resident pages come from /proc/self/statm after malloc_trim, so freed heap the allocator is keeping does not count. The baseline is taken after the tenth of the 30 openings, once GStreamer's caches and the allocator have settled. After the remaining twenty openings, growth must stay under 4 MiB. That bound is loose on purpose: it catches a steady leak per opening without tripping on noise. The check is Linux-specific through malloc.h and procfs, as the existing /proc/self/task checks already are.

SelectDefaultMenuLanguage stays E_NOTIMPL, because the menu language is chosen by the reader and nothing here reaches it. I only replace its comment so that it says so.